The benchmark source and at least one test source no longer match the project's formatting rules. Several lines run past the configured width, or are wrapped differently from what the formatter now produces, so a formatting check over the tree reports them. I want these files brought into line with the formatter's output so the check passes, without changing what the benchmark measures or what the tests expect.

Nothing here is a behaviour problem. The benchmark's header comment, the `kInputs` initializer and the case-3 branch of `forces_of` are laid out in a way the formatter now rewraps. The same holds in the `TrybAutomatyczny` test: the `member` helper's return expression, the `write_file("Kastrel.MS2", ...)` call and the long `EXPECT_EQ` on `wyniki.wyn`. The likely cause is that the formatter configuration or version moved, so code that used to pass now fails. I would rather run the formatter over these files and keep its output than hand-wrap them. Hand edits would drift from what the check expects and fail again on the next run.

The thing to watch is that the rewrap changes no values. Re-breaking the `kInputs` list keeps the same six names in the same order. Re-breaking `forces_of` keeps the same concatenation, so each set's force string is unchanged. In the test, the formatter splits one expected result line into two adjacent string literals. The compiler joins those, so the bytes compared against the file stay the same. The header comment gets broken mid-sentence, leaving "each set (taken" on a short line. That is ugly but harmless, and I leave it as the formatter has it rather than fight the tool.

Other sources may need the same pass, and I should run the formatter over the whole tree rather than only these files. For verification, the existing test must pass unchanged and the benchmark must build and run as before. A formatting check over the tree should then come back clean.